The Qt and Win32 main windows each carry their own copy of the four click handlers for Start/Next, Cancel, the Start menu item and the Exit menu item. The copies are nearly identical but have to be kept in step by hand. I want that click behaviour defined once and shared by both front ends. Each window should supply only what really depends on its platform, so a fix to one copy can no longer miss the other.

Today both TMainForm classes declare BtnStartClick, BtnCancelClick, Start1Click and Exit1Click, plus a RunStage helper that takes a RunController member pointer. RunStage runs that member inside RunGuarded with an input-blocking scope held: InputBlocker::Scope on Qt, InputGate::Scope on Win32. BtnCancelClick runs the controller's cancel under RunGuarded and then closes the window if View().closeRequested is set. Exit1Click just closes. The sequencing is the same on both sides. What differs is the guard target (the widget or hwnd_), the kind of scope, and how a close happens.

I plan to move the sequencing into a CRTP base, MainFormClicks<TMainForm>. The form exposes three hooks as private members and makes the base a friend: Guarded, HoldInput (which returns the scope by value) and CloseWindow. The scope headers then have to be included rather than forward-declared. I choose CRTP over a virtual interface because the scope types differ per platform and are returned by value. On Qt, the connect calls can no longer take &TMainForm::BtnStartClick, because those members now belong to the base, so they become lambdas. The Win32 Close gets renamed to CloseWindow and probably needs its other callers checked. A test should pin down that Start and Start1 hold input while the controller runs, that Cancel does not, and that Cancel closes only when closeRequested is set.